Paying a purchase bill (other than a return) or prepaying one never checks the goods lines as stored. If another program has written a line quantity of the wrong sign, the bill still gets paid or prepaid. Every posting on a bill should refuse such lines with their text and change nothing, the same way posting stock bills and settle bills now do.

In payPurchase the stock check through TradeStockRefusal runs only when `ret` is set, which probably means only a purchase return. PrepayPurchaseBill does not call it at all. Until now that was enough, because the check only looked for over-stock on bills that take goods out. TradeStockRefusal now starts by testing the stored line quantities against the kind's sign, using StoredQuantityRefusal with the kind found through FindStockBillKind. Only after that does it lock the bill's stock rows and, per its header, look for shortages on goods-out bills when over-stock is forbidden. So the call should not be gated on `ret` any more. I want every purchase payment and prepayment to go through it, just after the step refusal. I could call StoredQuantityRefusal directly in each posting, but then each path would carry its own copy of the same rule. Keeping one entry point keeps the order fixed as sign check, then lock, then shortages.

An ordinary purchase that now passes through also takes the stock-row lock. Whether shortages stay limited to goods-out bills inside TradeStockRefusal still needs a look, so that a purchase is never refused as over-stock. Tests should cover a purchase paid and one prepaid with a stored line of the wrong sign: both are refused with the text and leave every row unchanged.